Graphics packages that are damaged but still parse are loaded without complaint, so a corrupted file can quietly put wrong pixels or pattern data on screen. When a package is refused, the caller only gets `false` and cannot tell the user whether the file is missing, too large, not a package, of an unknown version, or corrupted. Packages should carry enough information to detect corruption of their contents. Loading should report a one-line English reason when it fails, so the game can show something useful. Existing version-1 packages need not load, but they should be refused with a clear reason.

Today `readPackage` returns a plain bool. It checks the four-byte magic and that the version equals `kVersion` (1), then walks the sheets and fonts. It succeeds only if every field is within its limits and nothing is left over. `unpackGraphicsPackage` swallows any `DecompressionError` and returns false, and `LoadPackage` returns false if the file cannot be read. So every failure looks the same to the caller. Worse, a flipped byte inside pixel data or pattern records passes every layout check, because those bytes are never validated. Nothing ties the unpacked bytes to what was written.

I will seal the unpacked bytes with a CRC-32 trailer and bump `kVersion` to 2. The trailer covers the magic, the version and all contents. I am putting the checksum inside the compressed stream rather than around it, because the stated goal is that the bytes fed to the reader are the ones the packer produced. Whatever checks the decompressor itself makes are a separate matter I would still need to look at, so I won't rely on them. I'm building the standard reflected table (polynomial 0xEDB88320) once as a `constexpr` array. I'm exposing `graphicsPackageChecksum` publicly so tests can reseal deliberately damaged contents. In `packGraphicsPackage`, the writer's buffer becomes a mutable reference. The checksum is computed from it before `w.u32` appends the trailer, and compression then runs over the sealed buffer.

`readPackage` now returns a reason string, or nullptr on success, drawn from `package_error` constants. The order of the checks matters. First come the magic, then the version, so that an old version-1 file reports an unknown version rather than a checksum mismatch. Next is a minimum-size check: magic, version and checksum must fit, or the result is a layout error. After that comes the checksum over everything but the last four bytes. Only then do I parse the sheets and fonts, through the old body split out as `readContents`, from a reader that excludes the trailer. That way `in.left() == 0` still means no trailing junk. A truncated buffer shorter than the magic is "not a package". Ignoring the return of `trailer.u32` is fine because the size check guarantees four bytes. `unpackGraphicsPackage` takes an optional `std::string* error`. It prefixes the damaged marker to either the decompressor's `what()` or the reader's reason, and `out` is untouched on failure as before.

Callers need the reason too. `LoadPackage` gains a defaulted `error` parameter and forwards it to the unpacker. It also reads the file with the graphics-package size limit. When the read fails, it reports whether the file is missing, too large or simply unreadable, checked through `std::filesystem`. Its header comment should mention the too-large case and the one-line English reason. Other callers of `unpackGraphicsPackage` and `LoadPackage` probably keep compiling thanks to the default argument, but that still needs a check.

The tests change shape. `rawOf` must strip the four checksum bytes, and `repack` must append a fresh little-endian checksum. Otherwise every layout-damage case would now fail on the checksum first and never reach the field checks it is meant to exercise. The "version" case leaves the lying-fields list, since a changed version is reported as an unknown version rather than a layout fault.

A round-trip assertion, `repack(rawOf(packed)) == packed`, pins down that the helpers seal exactly as the packer does. Beyond that, tests should show four things: a single flipped content byte without resealing is refused for its checksum; a version-1 header is refused as unknown; a too-short buffer is refused as a layout problem; and the error text carries the damaged prefix.